Programs in the catalogue that need a terminal, such as console editors or command-line tools, start with no window, so the user sees nothing. A program should be markable as "Run in a terminal" and then open in the user's terminal emulator with its arguments unchanged. If no terminal can be found, the user should get a clear error.

Today the SystemShell header comment says an executable target is spawned directly with its parameters split into an argument vector, with no shell involved. Anything else goes to xdg-open. Nothing gives a console program a terminal. In execute I keep the argument vector exactly as it is built now. When the request asks for a terminal, I prefix it with a terminal command found by TerminalCommand::find. That lookup tries the TERMINAL variable first, then xdg-terminal-exec and x-terminal-emulator, then the terminal that suits XDG_CURRENT_DESKTOP, then a known list. TerminalCommand::wrap then inserts each terminal's own separator (-e, --, -x, and so on). I chose this over handing the terminal a single command string, because a string would reintroduce shell quoting for arguments like "two words" or "$HOME;id".

If no terminal is found, execute returns error 31, the existing "nothing to open with" number, and the header comment must say so. The catalogue needs to store the flag, and older catalogues without the column should read as false. Tests should pin down each terminal's argument convention and the order of preference.